Two global hotkeys lack coverage as a user actually presses them. First, after a save the History window opens. Pressing the start/stop chord then should start a recording. The History should also step aside so the control bar can be used, and no modal window should be left blocking it. Second, the webcam chord should open the webcam window, close it on the next press, and keep toggling on later presses. These behaviours are easy to break while the main window's hotkey and webcam handling are reworked. They need end-to-end tests on a real display.

This test suite drives the global hotkeys with xdotool on the test's own X display, against a main window built as main_entry builds it on the fake engine. It already covers four cases: the start/stop chord records a file, a chord typed into a row is stored and fires, the float chord shows and hides the sliding panel, and a chord pressed while a question is open starts nothing. That last case fixes one rule: an open question blocks the chords. It says nothing about a non-question window such as the History, which is what a user most often has open right after saving. The webcam chord is not exercised at all. The main window is probably moving its hotkey and webcam handling into separate pieces, so both paths need a test of their own.

For the History case, I open the History the way the preview leaves it, through `m_pMain->historyTool()->onShowHistory()`. I fetch the dialog with `historyDlg()` and wait until it is exposed, so the chord lands while the window is really up. I then press the start/stop chord and spin until `isRecording()` holds. The important assertions come next: the History is no longer visible, and `QApplication::activeModalWidget()` is null. These pin down that the History gives way rather than sitting modal over the control bar. To finish cleanly, I answer the preview when it ends, press the chord again, and wait until `isRecordBusy()` clears. Exactly one file in the output folder then proves the round trip produced a recording. This is the counterpart to the question test: one modal state blocks the chords, the other does not.

For the webcam case, the fake engine needs a camera to exist, so I call `scSetSyntheticCamera("1")` before opening the main window and reset it with `nullptr` at the end. If an earlier QVERIFY fails, that reset is skipped. Each test opens its own main window, but the synthetic camera setting probably outlives a single test. That ordering risk deserves a look, and I will keep this test last in the slot list. The first press must give a visible `cameraDialog()`, and I wait for it to be exposed before the second press. The second press must make `cameraDialog()` return null, not merely hide it. That checks the window is really torn down, so the next press builds a fresh one. I repeat the open/close pair once more, because a toggle that works once but latches on the second cycle is exactly the kind of fault a single pair would miss.

I prefer real keypresses over calling the toggle slots directly. The question and float tests already go through the X key grab, and a direct call would skip the dispatch path I want covered. The waits reuse the bounds the file already uses: 10000 ms for windows and recording to start, and 20000 ms for the recording to wind down.

The test file needs the History tool, History dialog, camera dialog and synthetic camera headers. It also needs a new `kWebcamChord`, "ctrl+super+w", beside the other chords. I assume that is the default webcam binding, which I should confirm against the hotkey defaults. The file's opening comment has to mention the two new behaviours.

The main window must also expose `historyTool()` and `cameraDialog()`, and the History tool must expose `historyDlg()`. Those accessors probably need adding or checking.